The log-flood benchmark always opens the job's log box while the fake yt-dlp floods output. So its timing and event-loop stall figures cannot tell how much of the cost comes from showing the log and how much comes from handling the lines at all. I want to be able to run the same benchmark with the log left shut, using an optional second argument, and have the printed report state which case was measured. That gives a baseline for judging the cost of rendering the log.

Right now main reads an optional line count from argv[1] and always starts the `opener` timer. That timer opens the log box and sets `logOpen` shortly after. The report then prints "the same job in the app, log open", and it decides "log box opened" only from whether `opener` is still active. I want a second optional argument: if argv[2] is exactly "closed", the opener never starts. Anything else, or no second argument, keeps the current behaviour, so existing invocations mean the same thing. The usage comment at the top needs updating to document the new argument.

The report has to stay honest in the shut case. The timing line should say "log open" or "log shut" depending on the mode. The "log box opened" line can't rely on `!opener.isActive()` alone, because a timer that was never started is also inactive, and it would wrongly print "yes". So it becomes yes only when the log was meant to open and the opener has finished. The flood-stall figure depends on `logOpen`. That flag is only set from inside the opener's path, so in the closed run it probably stays false and that figure reflects no flood period. That is worth a glance when reading the output.

This fits with a change on the service side. `DownloadService::onLine` currently allocates a trimmed copy of every line to skip blank ones, and it builds the "[info] " subtitle marker string on every call. I'm replacing those with an all-whitespace scan and a precomputed constant. Running open against shut then shows whether the remaining cost is in line handling or in the view. To check the new mode, run the benchmark both ways and make sure the closed run reports "shut" and "no".